When a style is loaded onto a sheet and the sheet's own rows are kept, each row comes back with only its symbol and its kind. Its position and targets are lost, and so are the texts typed into its cells. A held position then reads 0 shares, with a basis and stop of 0.00, and the typed notes are blank. Loading a style should change only the sheet's look and layout. Every kept row should come back holding the same position, targets and typed cell texts, and should show the same figures as before the load, on both quote and alert sheets.

Today, when `keepRows` and `ownRows` are set and the grid has a symbol column, `StartLoad` records one entry per data row from `GetFixedRowCount()` up to `GetRowCount()`. Each entry holds only the row symbol and the `m_flags` from its row record. After the style file is read, `FinishLoad` calls `InsertRow(symbol, -1, true, flags)` for each remembered entry, provided the load was not cancelled. Inserting this way makes a brand-new row record. So the position fields, the hot-list basis and rank, and the typed cell texts of the old rows are all gone. Only the total/subtotal kind survives, because the flags travel with the entry.

The fix is to make each remembered entry hold the whole row. I give `KeptRow` a `CGridRow` record of its own, built with a null parent, an empty string and 0. I copy into it with the existing `CopyPositionFieldsFrom`, and I carry `m_hotListBasis` and `m_hotListRank` across by hand. Copying the whole row object is not an option, because a row record probably ties into its grid. Reusing the position-copy helper keeps the set of fields in one place, so it cannot drift from the rest of the code. I hold the record through a `unique_ptr` so that `KeptRow` stays movable inside the vector.

Cell texts need more care, because the style replaces the columns. For each data column from `FirstDataColumn()` on, I store the column index, that column's `m_kind` and the text. I skip empty texts and symbol cells, which are marked with `kExSymbolCell`. On restore, a text goes back only if the column at that index still exists and has the same kind. That stops a typed note from landing in a column the style has turned into something else. I put the text back by setting `m_text` and then calling `SetCellFormula(cell, text, false)`, the same way a typed cell is set up elsewhere. If the style reorders columns of the same kind, a text can still land in a sibling column. Matching by index plus kind is the plain rule I can state, and it covers the usual case where a style keeps the layout.

I split the work into two helpers, one that remembers the rows and one that restores a row. This keeps `StartLoad` and `FinishLoad` readable. The restore helper also guards against `InsertRow` returning a negative index or a row with no record. The `[CustomCells]` section is read after the rows are restored, so texts saved in the style file itself still take precedence. I should check that this ordering is what we want.

The test should go through the style path on both Quote and Alert sheets. It should add position formula columns (shares, basis, stop, P/L, risk) and a user Note column. It should give one row a real position and a typed note, save a style that differs by one renamed heading, and capture every data cell's displayed text. That capture needs pending data requests processed and a refresh pass first, so the position formulas actually evaluate. After loading the style, the same capture must match exactly. That pins down both the restored position fields and the restored typed text.